The main dialog class has become a catch-all. Beyond laying out the window and wiring its panels, it runs the paint-step loop and its queued rescheduling, drives playback of the current strike and the enable state of the play and stop buttons, and handles choosing, opening and importing WAV files, including the remembered folder and the load-error message boxes. This makes the dialog hard to read, test and change. The wanted outcome is a dialog that only composes and coordinates these pieces, with user-visible behaviour unchanged: same captions, same button states, same error dialogs, same file-open flow.

Right now CMainDlg owns a Player and a CaptureDevice. It has a scheduleStep guarded by m_StepScheduled that queues step through QMetaObject::invokeMethod. step calls m_Tuner.paintStep, sets the caption, updates the play button, and branches. If the result is analysed, it shows the stretch, refreshes the views, tells the history, emits analysed, and schedules one more step so the caption returns to waiting. Otherwise, unless the recorder is recording, it repaints the graphs. Playback is handled by updatePlayButton and play, plus a lambda on Player::finished that resets the buttons. File handling is chooseAndOpenFile, which picks the music folder or falls back to home and uses OpenFileState. Then come the two openChosenFile overloads with the kMinimumPathLength check, chooseAndImportFile through runImportCommand, the two openFile overloads, and boxIcon to map MessageIcon onto a QMessageBox icon. Three unrelated concerns live in one class.

I split them into three collaborators the dialog owns. A pump wraps the tuner's paint step. It emits stepped with the caption, analysed when a strike was analysed, and unchanged when the graphs should repaint. It keeps the debounce flag and the follow-up schedule after an analysis inside itself. Signals keep the pump free of any widget knowledge. The dialog's step turns into a one-line forward, and analysisChanged and the ActivationChange path call m_Pump->schedule instead. A playback object takes the tuner and both buttons and owns the Player. It handles enabling play/stop, playing the middle of the stretch, the finished reset, and emits soundError, which I connect to showSoundError. A file-command object holds the folder choice, remembering, loading, importing and the icon mapping. It emits loaded, wired to step, and soundReleased, wired to refreshViews plus updateGraphs, matching the callback runImportCommand gets today. It takes *this as parent for its dialogs, so message boxes keep the same owner.

Another option is to leave the public slots like chooseAndOpenFile and openFile and fold the rest into free functions. But the step loop needs queued invocation, so it has to be a QObject, and the button handling needs Player::finished. Objects with signals fit better. I keep the dialog's public methods as thin forwards because other code probably calls openFile or openChosenFile, for example from the command line or drag-and-drop. That still needs checking.

Ordering needs care. The pump's stepped handler touches m_Playback, which is only created once m_Input exists, so nothing may call step before the layout is built. Input's openRequested now connects straight to m_Files, which therefore has to be constructed before that connect, so I create it near the top. TuningWindow used to receive *m_Player; it now gets m_Playback->player(). The destructor and closeEvent stop playback through m_Playback->stop. Includes change accordingly: QDir, QFile, QStandardPaths, OpenFileState, ImportCommand and Player go, and the new headers come in. The header file has to drop m_Player, m_StepScheduled, scheduleStep, updatePlayButton and play, and declare the new members. Any other callers of updatePlayButton or play need a look.

There are edge cases to keep. The caption must still be set on every step, play must stay disabled during recording or before the first strike, and the graphs must not repaint while recording. A path shorter than the minimum must be ignored silently and not remembered. A failed load must still show the message with "Tomaro" as the title and no step afterwards. Also, after a successful import the step must run.

For tests I'd pin down a few things. After analysis, exactly one extra step is queued, and multiple schedule calls collapse into one. Unchanged fires only while not recording. Play and stop enable states follow playing and finished. A short path is neither remembered nor opened, and a load error produces a message with the right icon and triggers no step.